In offline mode (started with /DEMO), the Reset button on the projector adjustment panel does nothing. Brightness and the other adjustments stay at whatever value the user last chose instead of going back to their defaults, even though the demo has a default for each one. Reset should work offline just as it does with a real projector. Offline, the demo answers inside the request itself, so the panel should still show the value the user settles on, Reset should return at once without hanging, and no report it causes should be lost.

When the demo data builder answers a gain read in `CCreateDemoData::CreateGainData`, it fills `m_Max`, `m_Min`, `m_Default` and `m_Current` from its limits. It never sets `m_DefaultKnown`. That field is only touched, together with `m_Kind` and `m_Index`, on every path. So a gain can carry a real default while its "default known" flag probably stays at zero. Reset needs that flag, so offline it skips every adjustment. That matches the symptom: Reset runs and nothing moves.

The fix belongs in the demo. A read hands back a default, so on the read branch I set `m_DefaultKnown` to 1 next to the other values, with a comment saying Reset depends on it. On the other branch `m_DefaultKnown` joins the touched group with max, min, default and current, because it belongs with them. `m_Kind` and `m_Index` keep being touched on every path as before. I could instead let Reset ignore the flag in demo mode. I reject that: it special-cases offline in the UI, and it would hide the fact that the demo misstates what it knows. The demo should behave like a projector that has reported its default. The existing offline gain test should also check the flag: 1 after a read, 0 when nothing was read first. Otherwise a default that was never read could be treated as known.

There is also an ordering concern. Offline, the demo answers synchronously inside the request, so reports reach the plugins from within the relay. Reset sends its sets while a relay is already running. That could block, re-enter the relay, or drop a report. The relay code still needs a look to confirm it queues a report that arrives during a pass and delivers it in the next pass. Timing matters for the other direction too: after a press-and-hold, the decided value has to be the one the panel shows once the batch is relayed.

The test goes in the main-plugins suite. It writes a one-projector fleet, opens the window with /DEMO, and shortens `m_tmrUpdateDelay` to 100 ms. It binds the recording plugin, refreshes, and waits for the projector to connect. Then it selects the row, opens the adjust tab, presses Update, and checks that brightness starts at 30.

Next it clears the recorded timings, holds the brightness increase button for 250 ms, and checks that the decided value is above 30. Exactly one entry should be recorded, "0 24 7 2 <id>". The gain's `m_Current` should equal the decided value, and the slider should settle on what the demo holds. After that it clears the timings, checks that Reset is enabled, and clicks it. The recorded timings should become exactly two passes in order: first "0 11 7 1 <id>", then the same set entry as before. The first pass relays the refresh, and the set that Reset sends from inside that relay shows up in the second. Brightness should go back to 30 in both the record and the slider.

Last, a 300 ms wait with no further entries. That pins down that nothing is reported twice and no stray pass follows. The two-pass order is what shows a report raised during the relay is neither lost nor delivered twice.